The benchmark tools no longer build against the reworked layout library. The book type they create has changed, and starting the style tables now expects the caller to provide the tag-action setup. The prose layout benchmark and the chapter-parsing benchmark should compile again. They should also initialise tag handling the same way the real reader does, so that their timings and page counts still reflect real behaviour and are not measured against a partly configured engine.

Right now the layout benchmark keeps its parsed book as a std::unique_ptr to CBLBook. OpenBook fills in pageRect, fontProvider and the rest, and LayoutRound uses the same pointer type to clear and rebuild b->pages. The parsing benchmark builds a stack CBLBookImpl in ParseBook. Both mains call StartStyleTables() with no argument and return 2 if it fails. The library now keeps book state in BLBookData and the styled package in BLStyledPackage. StartStyleTables takes the function that assigns tag actions, so these call sites no longer match.

I could pass an empty or dummy tag-action callback and only restore compilation. I won't. If tags have no actions, the parser and layout probably take different paths, and the benchmark numbers would stop meaning anything. So both tools include tag_actions.h and pass AssignTagActions, the same setup the reader uses. The type changes are plain renames at each use: the unique_ptr, the reset in OpenBook, the local pointers in OpenBook and LayoutRound, and the ParseBook local.

I still need to confirm that BLBookData keeps pageRect, fontProvider and the pages vector under the same names. The page teardown loop relies on CBLPage::DeletingDestructor, which does not change. BLStyledPackage has to be default-constructible and accepted wherever ParseBook hands the book on. Any other tool that calls StartStyleTables needs the same update. To check the result, I will build both tools, run a round of each, and confirm the start-up path doesn't return 2. The layout round should produce a non-zero page count, and the parse count should not be -1.